When talvex starts with an incomplete settings table (for example, no USER entry in kesk_config), it should not sit waiting for a keypress when no terminal is attached. It should report what is missing, exit with error code 1 at once, and leave queued orders untouched, so unattended runs don't hang.

On a settings read failure, the current startup path probably prints its messages and then waits for a key, a habit from console use. Started from a scheduler or a test harness, nobody can press that key, so the process hangs instead of failing. The fix I have in mind is to skip the wait when no terminal is attached. I would still report the specific missing entry and the table it belongs to, then return 1. I prefer this to dropping the wait entirely, because an interactive user still gets the chance to read the message.

The test should be an end-to-end run through Start and Exit for every backend, not only PostgreSQL. I'll register one sender, delete just the USER row, so the "Entry USER missing!" path is hit rather than a missing table, and queue one order. The test pins four things: the exit code is 1, the output names both the entry and "Problem reading table kesk_config", and the order is still in status 01, meaning nothing was picked up before the settings failed. If talvex still waits for a key, the test hangs or times out rather than passing, so it guards the no-terminal behaviour directly.